Tests that check date defaults compare them with QDate::currentDate(), the wall clock. The production code is starting to take "today" from the project's own clock. Once a test pins the clock, or when a run crosses midnight, those assertions can disagree with what the dialog shows. Tests should compare against the same source of "today" that the code uses.

The tax payments test checks that TfrmGetDatesF opens with dTo set to today. It also checks that PickDueOrPaidPeriod returns today as the "to" date. Both expectations call QDate::currentDate() directly. Code elsewhere, such as TfrmRDatesF and the print footer in taxfreeviews, is moving to sys::today() from platform/sys/clock.h. The get-dates dialog probably moves the same way. If the clock gets overridden in tests, or the day rolls over between building the dialog and asserting, the wall clock and the application clock can differ. The test would then fail for a reason that has nothing to do with the behaviour under test.

I'll include clock.h and compare against sys::today() in both places. I'm deliberately not pinning a fixed date in this test. It should pin that the default follows the application's notion of today, whatever that is. The same replacement applies across the other test files that assert against the current date. The kFrom, WorkYear start and kPaid expectations are not affected.